When a Word hyperlink or cross reference is turned into an SPL link, its text is replaced wherever it occurs in the paragraph's built markup. The placement has to be fixed in four ways. It must not land inside a longer number or word: "1" should not be linked inside "10" or "1x". It must not land inside an entity such as "&amp;". It must not land inside a superscript or subscript, since SPL allows only text there and the section then fails the schema. It must not touch a link that already exists. When no standalone occurrence exists, the link should stay plain text and the log should say why.

Today replaceInText walks the markup and copies tags through. It counts linkDepth so it skips text inside an existing linkHtml, and it replaces every other occurrence of `from` with a plain prefix match. So with from "b", "<sub>b</sub> b" has its "b" linked inside the sub. The current test case "not inside tags" even expects that, although its name says otherwise. Nothing checks the characters on either side of a match, so "1" matches inside "10" and "amp" matches inside "&amp;".

I'll move placement into a shared placeLink helper. It returns a LinkPlacement with counts of the occurrences it linked and the ones it skipped because they were raised. That lets callers such as placeCrossReference log the right reason: either "A raised or lowered [2] is left as text" or that the paragraph holds the mark nowhere in brackets. A single replace count can't tell those apart.

The edge cases need exact rules. A word continues across a tag boundary, so "Warnings<content …>X</content>" is one word and the first "Warnings" must not be linked. A bracket does not make the text after it part of a longer number: "[10]" stays alone, but "[1," gets linked. Entities count as one unit. An existing link to '#J' stays untouched. I'll rewrite the unit test to pin each case, correct the sub case to expect "<sub>b</sub>" unchanged, and rename the test to say the text is replaced only where it stands on its own. The whole-conversion test should also check that the built section still passes the SPL schema inside a real label.